Rows can only be extracted by the relation's stored formats, so a relation whose formats are missing or damaged cannot be recovered. I want to read such a relation by a column layout I supply myself, with the same output formats and the same end-of-run summary as a normal extraction.

Today `Extract` hands the whole `TRelationExtractor` to `writer->Begin`, and the CSV and SQL writers pull the columns from it, the SQL writer the name too. The summary line is built inline from `extractor.Report()`. It gives the relation id and name, records seen, rows written, and, unless all versions were asked for, deleted and never-committed counts, followed by one line per problem. A second path that reads by a hand-given layout would have to copy all of that formatting. It would also have to fake an extractor just to drive the writers.

So `Begin` in the CSV, SQL and text writers, and in the `TRowWriter` interface, will take only a relation name and a column list. Moving the summary into the extractor as `ReportText(written)` lets both paths print the same text. That text probably needs the relation id and the all-versions flag, which the extractor already holds. A test should check that the CSV header and the SQL `CREATE TABLE`/`INSERT` come out unchanged. It should also check that the summary matches the old wording in both the all-versions and normal modes, with problem lines following.